Writing import files duplicates logic the editor already has for writing document files, including how a failed write is reported. The mesh variant and the outline-BRep command both delete the stale ".br_" cache. Imports should use the editor's single write path, and mesh-cache handling should live in one place.

Today WriteImportFile calls WriteFileAtomically itself, imbues the classic locale, and on failure shows "Cannot write " plus the name through editor.Message. WriteMeshFile removes the ".br_" sibling and then delegates. MakeOutlineBRep removes name + ".br_" again before calling WriteMeshFile, and compares that bool against 0. I want WriteImportFile to be a thin wrapper over editor.WriteDocumentFile. It keeps the classic locale and the callback, and turns the editor's integer result into a bool with != 0. The header comment promises that failures go through the editor's message box, so I still need to confirm that WriteDocumentFile reports a failed write the same way, so the contract holds.

WriteMeshFile leaves this file. The header now pulls in editor/brep_mesh_objects.h, where the mesh writer probably belongs beside the BRep object code, and it takes the cache removal with it. MakeOutlineBRep then drops its own removal and checks the result with !. Tests should pin three things: a failed import write answers false and shows a message, a mesh write still removes the old ".br_", and numbers are written in the classic locale.